The discovery fuzz target falls behind now that Discovery stops spoofed announcements and unsolicited replies from moving processors that are on line. It still uses the old way of aiming discovery requests, and it never marks any processor as recently heard, so fuzzed frames never reach the conflict check. It needs to build against the reworked interface and drive that check too.

The harness feeds one datagram through ScanNetDatagram into Discovery::OnFrame and then runs AddressCheck. Today it wires up a pointBroadcastAt hook and a one-argument sendDiscoveryRequest. The reworked Discovery drops pointBroadcastAt and sends each 0x8080 request to a given address, or with an empty address to wherever the broadcast link is aimed. So I replace both with the two-argument no-op, which fits the harness rule that nothing can send. I also add a fixed nowMs that returns 0, because Discovery now reads the time to judge who is on line. The `#include` lines also go into alphabetical order.

A harness that only updated the hooks would never reach the new logic, since no entry counts as heard. The frame callback already gets the source address, so I capture `machines` and call Heard(from, 0) before OnFrame. The sender then counts as on line, and announcements and replies about it meet the conflict path: held, not applied. Heard uses the same time as nowMs, so the entry counts as fresh. I leave searching and addressConflict unset. I still need to check that Discovery copes with empty hooks there, or else give them no-op stubs.